Serial-link tests that run on a real serial host have no way to have each transfer wait for its answer according to the bus's decision. The bus already knows whether an answer is coming. Without that, a stall on a loaded machine can make an answer arrive late and the tests become flaky. The wrapping carrier should be able to take the serial link's place for a scope and then hand the link back to the host's own port.

This header already has a carrier that wraps another and waits as the SimBus decided about each frame. So far nothing puts it in front of the serial link used by a loaded TorvikFComRS485. The program may unload and load its host again, so the wrapper cannot keep a fixed pointer to MSComm1(). I add an inline serialHostPort() that looks up TorvikFComRS485::instance() at call time and returns its port, or null when no host is loaded. The fixture can pass it as the function that supplies the wrapped carrier.

To install the wrapper I use an RAII guard, SerialLinkReplaced. Its constructor registers the given carrier for LinkKind::Usb. Its destructor registers serialHostPort() again, which is null if the host is gone by then. Copying is deleted so the restore runs only once. Registering and restoring by hand in each test is the alternative, and an early return in a failing test would then leave the link stale.

The fixture must destroy the guard before the wrapper and before unloading the host. A test should check that the decided waits apply while the guard lives and that afterwards the link is the host's port again, or null once the host is unloaded.